The Program Preferences dialog cannot send downloads to an aria2 daemon. Users who run aria2 elsewhere want to enter its JSON-RPC address and secret there, and leave the address empty to keep saving files on this computer. If the address would carry the secret in clear text to another machine, pressing Save should not accept it. The dialog should stay open and explain the problem, pointing to https, so the user learns before any download is sent.

The dialog's tests currently expect exactly four group boxes: "Window Behavior:", "Building Lists:", "Opening Links:" and "Saving Files:". The check is an exact comparison of the titles in order. So once the dialog gains a fifth box, "Send downloads to an aria2 daemon", added after "Saving Files:", that expected list has to grow to match. Form12 needs two line edits, txtaria2url and txtaria2secret, plus a hidden note, lblaria2problem. Command1_Click checks a non-empty, trimmed URL with Aria2Job::refusal, shows any problem text and returns before a result is stored. Preferences gets aria2Url and aria2Secret, and the store and DownloadLauncher pick them up.

I check this in the dialog rather than when a download starts so the mistake is caught while the user is still typing. A new test should pin down the whole round trip. With an http URL on another host and a secret, clicking Save leaves preferences() empty and puts text mentioning "https" in lblaria2problem. I match only that word because the exact wording belongs to the refusal helper, not to this dialog. The test then switches the same dialog to an https URL and saves through the existing saved helper. The stored URL and secret should come back unchanged, which shows that a refusal does not block a later Save. The test file needs the QLineEdit header. Local addresses and an empty URL are probably accepted, but this test does not cover them.